The host code calls POSIX functions such as unlink directly, so it only builds and runs on Unix-like systems. Temporary-file cleanup in this header should go through the project's portable OS layer, so the host can be ported to other platforms without scattered platform-specific calls.

The TempFile destructor removes its file with ::unlink on path_ whenever the path is not empty. That is the only reason this header includes unistd.h. Other host files are being moved onto an os layer (os/os.h) for file opening, status, folder listing and temp locations. This header would still pull in a POSIX header and call a POSIX function, which defeats that move. I'll include os/os.h, call os::remove_file(path_) in the destructor, and drop unistd.h.

The empty-path guard stays, so a TempFile that was never given a path, or whose path was cleared, still does nothing. The destructor already ignores the unlink result. I'm assuming os::remove_file returns or swallows errors and never throws, since a throw from a destructor would terminate; I should check that. Anything that relied on unistd.h arriving through this header may now fail to compile and needs its own include. A test should confirm the file is gone after the TempFile is destroyed and that an empty path is a no-op.